Loading a part or assembly document from a stream can restore a graph that refers back to the document itself, for example through an instance, a mate or an attribute. That creates a counted reference cycle, so the whole graph leaks. A load that closes such a ring should fail, the ring should be broken, and the document should keep nothing from that graph.

Today LoadGraph hands the stream to the persist service and returns whatever Load returns. If the stored graph closes a ring, the references stay counted even when the load fails. Examples are an assembly whose instance places the assembly itself, or a mate whose instances lead back. Nothing ever releases those objects. The fix has to run after Load, whether it succeeded or not, because a partial load can already have closed a ring. A ring found after a successful Load should turn into E_FAIL, and a failed Load should keep its own code. Assembly, Part, Instance and Mate each hold their references privately. A walker in a separate rings file can't see them, so each class needs to list what it holds and be able to drop it. I'm adding Links() and CutLinks() for that, rather than making the walker a friend of every class.

The topology entities need the same care for attributes. A model among an entity's attributes could hold that entity through its solid, so HoldsModel lets the record loader refuse documents, instances and mates there. Tests should cover several cases. A self-referencing part or assembly load must fail and leave Holdings at zero. No object should leak. Each of the three model kinds among a face's, loop's or vertex's attributes must be refused.